The bench check tells a technician about the QuickUSB library, the modules, the FPGA's JTAG and the fibre readings, but says nothing about the results store. A store that is unreachable, not set up, refused to this role or keeping a far different clock only shows up mid-test. The check should report it beforehand.

Today the bench check looks at the library, the modules, the JTAG identification and the FRAMES and SUMS readings on a started Bench. It then puts the read-out mode, the fibre and continuous acquisition back as they were. The results store is never looked at. With the store now made by an administrator, group roles given privileges, and the runs' receipt dated by the store's own clock, a bench can fail on the store for reasons retrying will not fix. I add a store step that calls history::Store::checkForBench. It passes the bench's wall time, the clock its runs are dated by, and turns the returned lines into said lines and the faults into faults. The step runs even when the hardware part is skipped, because the store matters either way.

The check must write nothing. It leaves the judging of version, privileges and clock tolerance to the store. I only update this header's description to name the store among what is checked. A test should confirm that a store fault turns the final verdict into FAULT and that the store is left unchanged.